The pin status word and its "no such pin" value (kNoPin) are defined more than once. The part-library header and a drawing header each declare their own kNoPin. The binary-library readers each carry their own copy of the bit-unpacking of pin words and of bounded little-endian access. These copies can drift apart. One shared definition of the pin word and one decoding path are wanted, so all library readers agree.

This header declares kNoPin as 0xFFFFFFFF and documents the status-word layout next to it: position in bits 0-7, side in bits 16-17, short in bit 28, clock in bit 30, negation in bit 31. A drawing header declares a second inline kNoPin with the same value. CPartLib::DecodePinStatus unpacks the binary word by hand. Both binary readers also keep private little-endian accessor classes (CBinaryArea and Image). Two copies of the same constant can clash when both headers are included together. Duplicated decoding can silently diverge.

I'm moving the constant and the decoder into a shared libstore/pinword.h and including that here. I'm keeping the layout comment, but pointing it at the new header. The other header drops its own kNoPin and includes pinword.h instead. DecodePinStatus stays as a thin wrapper so callers don't change. Its comment now names PinStatusFromLibWord, and the second reader's declaration gets the same note. The private byte readers give way to a shared CByteView, with GetUInt32, GetInt16 and PutInt16 for raw buffers. Any other users of the old accessors still need a look.

A test should check that PinStatusFromLibWord gives the same results the hand-written code did. That means the low byte for position, the side bits in 16-17, and bits 0x1000, 0x4000 and 0x8000 mapping to bits 28, 30 and 31. It should also pin down that the header count at offset 16 is still read as signed, so a non-positive count is still refused.